The translation file check has to accept a file of the largest allowed size, and such a file can be made almost entirely of one-byte messages, or of one long chain of one-byte context names. If the check keeps something for every message or name it finds, its own memory could grow to several times the size of the file. That is a risk whenever the language manager checks downloaded or installed files. What is wanted is that checking the largest possible file needs memory bounded by the file's size, not by how many items it holds, and that a test keeps it that way.

The check takes a file of up to `TranslationFileCheck::maxFileSize` bytes. The worst case for its own bookkeeping is a file whose messages or context names are as small as possible. Then the number of items is close to the number of bytes. The comment I want in the test states the stake: one bit for each byte comes to 8 MiB, but an offset for each message would come to 256 MiB. Whatever the check tracks, it should be sized by bytes, not by entries. The check's internals still need a look to confirm they meet this.

I want a data-driven test with two rows. The first is a messages section filled with 0x01 bytes, so there is a one-byte message End at every byte. The second is a contexts section with a short head, after which one chain of one-byte names runs from byte 6 to a final zero. Both files are built from the golden translation's magic plus `kvgui::testing::section`, padded so the total is exactly `maxFileSize`. I'll compare the size to make sure. The file must also pass the check with no problem; otherwise the check could stop early and the memory figure would mean nothing. I clear the working buffer before measuring so it does not count.

Measuring peak memory needs help from the test support code. I'll add a `PeakMemory` helper that trims the heap, resets the kernel's peak RSS through /proc/self/clear_refs, and records the resident size as a baseline. The test then asserts that the growth stays below `maxFileSize >> 20` MiB. That is loose enough to allow a bitmap and scratch space, and well below any per-message offset table. Time is logged with `QElapsedTimer` but not asserted, since timings vary from machine to machine. This approach depends on Linux's /proc, which the support code already assumes by adding it.